The form layout test checks that text is not clipped, that artwork does not show through labels, and that full-width pictures and panels reach the form's edges. It does not check where the interactive controls sit. A button, field, picker or track bar can poke past the form's border or lie on top of another control, and the test still passes. When that happens the player cannot see or reach part of a control. The test should flag both cases for every form state it already visits.

Each form state goes through the same routine today: screenshot, then findClippedText, findArtworkUnderText and findEdgeStrips, each adding messages to faults_, and then the form is hidden. I'll add one more check of the same kind, running over the form's children. The only thing I need to define is what counts as a control the player works. Keeping a list of widget classes would drift as forms change. Instead I'll count anything visible to the form whose focusPolicy is not Qt::NoFocus, skipping separate windows. Labels and pictures drop out that way, which matters because findArtworkUnderText already covers pictures sitting under text.

I'll use onForm to map each control's rectangle to form coordinates. A control fails if form->rect() does not fully contain it. Two controls fail if their rectangles intersect. Compound widgets need care: a spin box or editable combo box has a focusable line edit inside it, and that child naturally overlaps its parent. Any pair where one is an ancestor of the other gets skipped. Each fault names the state and the objectName of each control, so the log shows exactly where the problem is. A control with no objectName would produce an unclear message, but that's still a useful fault. The header comment at the top of the file also needs to mention the new rule. The real test is running the existing forms and seeing whether any fail. Some may turn out to have genuine overlaps that need fixing.